The rig tests are slow and hard to read when they fail. The fisheye6 case under GPU correlation runs the whole rig, which crawls on software GL. The on-demand loading and dump test processes more pairs than it needs. The two derived-schedule rigs share one test, so a failure does not name the rig. The suite also keeps its own copy of the shared rigs' full pair order. I want the same guarantees on accuracy, exposures and matched pairs, reached faster, with each rig reported on its own.

Right now runRig always builds the project path from the shared rig name, so every run covers a whole rig. The parameterised RigCase carries a fisheye flag and an environment map. The flag picks a hand-written schedule() that lists every pair in order. The map exists only for the "fisheye6 with NCC=gpu" case, and the test-name lambda has to add a "_gpu" suffix for it. Accuracy goes through an Accuracy struct that counts points over the limit, and expectTrueExposures calls a separate trueExposures helper. The derived-schedule test loops over fish4 and ring10 inside one TEST, so the first ASSERT on fish4 skips ring10 and the output barely says which rig broke.

The slowness comes from the GPU case, because the correlation runs on software GL across all of fisheye6's pairs. I don't need a full rig to show the GPU path matches the CPU one in accuracy. One pair is enough. So I split runRig into runProject, which takes any .pts path, and a thin runRig on top of it. The GPU test copies fisheye6 into a temp dir, keeps the header up to the first "#-imgfile", and appends only the blocks for fish04.jpg and fish05.jpg, each cut at the following blank line. I need to make sure copyRig, TempDir and writeFile behave as I use them here. The rewritten project then runs with NCC=gpu. The derived schedule for two images may split their tall overlap into several views, so I compare the unordered pair set against {0,1} rather than a sequence, and check accuracy at 0.6 mean and 5 per point.

The full pair order doesn't belong here. The comment in RigCase says schedule_test owns it, so I'll confirm that those checks really live there. RigCase then only needs the schedule length: 30 for the ring13 variants and 10 for fisheye6. The textureless count now loops over run.pairs itself. The test name becomes the rig with '-' replaced by '_', which is why cctype goes.

Accuracy checking becomes expectAccurate. It reports each offending point with its own EXPECT_LE and the matched text, asserts that some points exist, and checks the mean. The regex is no longer anchored per line, because it now iterates over the whole evaluation. That should be fine as long as "cp: a b -> e" appears only on point lines. The exposure check inlines the gain-to-EV conversion. Pair extraction from text becomes pointPairs with an explicit base. It is 1 for rig-truth.pts and 0 for the log. Its regex starts with (^|\n) because ECMAScript ^ in std::regex does not match after a newline. Matched pairs now come from the points in the log rather than the cps map keys, so I compare what was actually written. The derived-schedule body moves into a helper with one TEST per rig: fish4 and ring10.

The load-and-dump test drops from DEBUG=4 to DEBUG=5, which starts the fisheye schedule at its last ring image. I expect exactly {4,5} then {0,5}, and two timed loads: image 4 as the previous one, then 5. The dumps become pair-04-05 at 512×2048 and pair-00-05 at 1280×768, both sides each. The overview width stays 6×160 and the exposure count stays 6.

The tests should pin down a few things. Every point stays within its limit and the mean within its limit. Exposures stay within 0.05 EV of the truth gains. The derived schedule and the logged points both equal the truth pairs. The GPU path alone reaches CPU-level accuracy on its one pair.